When an edit removes an entry that sits directly below a block scalar which keeps its final line breaks, the blank lines that followed the removed entry end up right under the scalar and silently become part of its value. Such a removal should take those blank lines with it, even when earlier edits have already removed other lines around them. Separately, an insertion that lands strictly inside a stretch of bytes an earlier edit removed has no well-defined place in the result and should be refused. Both behaviours need tests.

The splice state is a piece table over the original text. `apply_splice_edit` accepts or refuses each edit. The randomized test checks it against a plain string model. Today that model refuses an insertion only when it cuts into a range an earlier edit replaced. An insertion at an offset that lies strictly inside bytes an earlier removal took out is accepted, and the model treats it as having a place. In the joined text that place is gone: the bytes on either side were removed, so nothing says where the new text belongs.

The block scalar problem comes from keep chomping. Blank lines after a value are normally harmless. But if the entry between a `|+` or `>+` scalar and those blank lines is removed, the blank lines now follow the scalar and join its content. So a removal flagged with `takes_blank_lines` must also remove the blank lines after it. I cannot just scan the raw text from the removal's end with something like `past_blank_text_lines`. Earlier removals may already have dropped non-blank lines in between, and the blank lines after those now join up with ours. So the scan has to read the text as the pieces join it. It passes over removed bytes and stops at a text an earlier edit put among the lines, because that text is a real line that ends the run. The exception is an insertion exactly at the start offset. It may stand before or after what ends there, so it must not end the run. That is `joined_blank_lines_end`.

The unit test should pin this with concrete offsets: "t\na\n\nb\n\n\nc\n". With nothing removed, the scan from 2 stops at 2 and the scan from 4 reaches 5. After removing "a", the scan from 2 reaches 5. After also removing "b", it reaches 9. On a copy of the state, inserting "n\n" at 8 cuts the run to 8. Inserting "s\n" at 2 on the original still gives 9. Lines of spaces alone count as blank, and a carriage return before the line feed is accepted.

For the random test I need a model of "strictly inside removed bytes". A byte stands if it is not gone, or if an inserted text recorded in `before` covers it as a replacement. From p, I walk back over non-standing bytes and forward over them. Only if p has removed bytes on both sides, with `from < p < to`, is it inside. The text's ends count as bounds, matching how `inside_removed_bytes` treats the start and `size`. An insertion at the exact edge of a removal stays allowed. The refuse condition becomes the disjunction of both checks, and the comment above the test says so.

Elsewhere, the `Rewrite` path that empties an insertion should take the blank lines only for the last of the insertions at that offset. That way other collections' insertions stay. Whatever builds those rewrites probably needs a look to set the flag only under a keep-chomping scalar.